When a shared frame is dispatched, the recognizer copies the whole frame while holding its lock. Engines finishing other frames need that lock in the meantime, so they stall behind the copy and end-to-end latency grows. The copy should no longer block them.

In Recognizer::dispatch, the job's frame is filled inside the locked block. For a frame that is not private this means frame.clone(), and then jobFrame is read back from job->frame. A 1920x1080 clone happens under the same lock that engines answering earlier frames must take to post their results. Each dispatch of a shared frame therefore delays those answers by the length of a full-frame copy. The benchmark's end-to-end versus slowest-engine ratio reflects that delay.

I intend to build jobFrame before the lock: frame when frameIsPrivate, a clone otherwise. Inside the lock I only assign it to job->frame, and that assignment just shares the cv::Mat header and refcount. The clone uses only the caller's frame and no recognizer state, so it can safely run outside. A private frame is still not copied. boxes, group and engine are still read under the lock. A test should check that a shared frame still gets its own copy, so later changes to the caller's buffer do not reach the job.